On the screen pages, Tab stops on the page's scroll area itself: a focus stop that has no name and that a screen reader announces as nothing. Tab should go straight to the page's controls, and the page should still scroll to the control that has focus. Where a header is present, the page region should be labelled with the module's title.

ScreenFrame builds its page as a scroll area, m_scroll, with a CachedScrollBar and a transparent viewport. It leaves the focus policy at the scroll area's default, which probably includes Tab focus. So Tab lands on an empty frame before it reaches any real control, and nothing there gives assistive technology a name to read. I'm setting Qt::NoFocus on m_scroll. Once it takes no focus, the keyboard moves only through the page's controls. The scroll area should still bring the focused child into view, and Page Up and Page Down, pressed on a child, should pass up to the page. That is better than keeping the stop and giving it a name, because a stop that does nothing only slows keyboard users down. The header is optional, so when one exists I also name the region after header->module.title().

The same policy goes on the sidebar scroll, the look-alike strip and the duplicates chip row. The test walks each media tab and checks that every visible, enabled Tab stop has a non-empty accessible name. It also checks that the scroll area and the similar strip both report Qt::NoFocus.